The temporary-directory tests never check what happens when BRIXPPTEMPFILES names a directory the user cannot write to. Such a directory is unusable, and that should be reported as a clear failure naming the variable and path. A regression test is needed so this error path and its message stay correct.

The existing tests cover the case where the product variable or TMPDIR picks the directory, and the fallback to "/var/tmp/" with its trailing slash. None of them covers a directory that exists but cannot be written. I expect the lookup to reject such a directory and produce the "Error finding temporary directory" message. That message should include the tried line for the environment variable BRIXPPTEMPFILES followed by the path. The new test pins that exact text through failureOf. It builds the directory with xantest::TempDir and removes write permission, leaving owner_read and owner_exec.

There are two edge cases. First, root ignores permission bits and so can write anywhere. I check geteuid and skip in that case, which means I need unistd.h. Second, TempDir probably cleans up when it is destroyed, and removal could fail on a read-only directory. So I restore owner_all at the end. A failing EXPECT_EQ does not stop the test, so the restore still runs. Other test files are changing alongside this one but need no changes from this test.